When AnalyzeObjects runs while the user is partway through drawing an object, such as a path with a couple of points already placed (a script can run mid-drawing), the in-progress object is lost or mixed up with the analysis output. Analysis should create its objects normally and leave the drawing exactly as it was, with the same identity and points.

AnalyzeObjects checks the layer and document dimensions, then runs Analysis over the layer and notifies observers if anything was made. As the code stands, the objects Analysis produces are finalised through document.objectUnderConstruction, the same slot that holds whatever the user is drawing. If a script calls it mid-drawing, the user's partial object is clobbered by the first analysed object, or the analysis inherits it. Teaching Analysis to avoid the slot would mean reworking how it finalises objects. It is simpler to move the in-progress object into a local std::optional, reset the slot, run the analysis, and move the object back. That leaves the finalisation path alone and means including the optional header.

A test should install a layer with one filled rect, set the current tool to Path, and put a two-point path with a known guid in the slot. It then runs Area analysis and checks three things: exactly one object is made, the slot still holds the same guid with 2 points, and the newest object is an Area. The restore happens only after the layer check passes, and the early return of 0 happens before the slot is touched, so that case needs nothing.